The monthly climate detail grid treats a month that was never entered as 0. When the job's climate table has Null months, which happens for a municipality with no UNI 10349 data, the grid shows "0,0" in those cells. Saving then writes 0 back. Clearing a cell by hand also turns it into 0. Calculations then run on fake zero temperatures and irradiances instead of reporting that data is missing. Missing months should show as empty cells and stay missing when saved. The window should also tell the user where these values come from.

Right now frmV10DettClima carries monthly rows as RigaMensile, which holds plain doubles. When ShowItem reads from Dati_Climatici, it calls toDouble() on every month column, so a Null column becomes 0. Each cell then gets FormattaNumero(v, "0.0") and stores v in Qt::UserRole. The itemChanged handler runs LeggiNumeroDigitato on the cell text and writes the formatted number back. For an emptied cell that yields 0 as well. ValoriRiga reads UserRole with toDouble(). A missing month therefore turns into 0 at three separate places: loading, editing, and collecting values for save.

The site data already moves to optional months (MesiRilevati, RigaMesiRilevati). DatiClimaSito now has an ImpostaRiga overload that takes MesiRilevati, and LeggiDatiClimaSito keeps Null months as nullopt. This dialog has to follow the same model, or it throws the information away before anything downstream can notice it. I'm switching the local row vectors in ShowItem and SaveItem to RigaMesiRilevati. The m_righe branch copies r.Valori straight across, so it probably already holds optional months and needs no change. It still needs a check that it compiles with the new type.

A missing month has to look the same everywhere in this dialog. In the table that means empty text and an invalid QVariant in UserRole. When loading from the recordset, I assign a month only if the variant is valid and not null, and otherwise leave the optional empty. I'm not using a sentinel such as NaN, because the rest of the site code now speaks std::optional. A sentinel would also need formatting special cases. In the edit handler, text that is blank after trimming clears both the text and UserRole. Any other text is parsed and reformatted as before. The m_carica guard still wraps the rewrite so it doesn't recurse. SetUpdated(true) still fires in both branches, because clearing a value is a real edit.

ValoriRiga now returns MesiRilevati. It skips a missing item, and it skips a UserRole that is invalid or null, so an untouched empty cell stays nullopt. A cell left blank is not the same as a cell typed as "0". The second must still store 0.0. This works because the blank check comes before LeggiNumeroDigitato, and the DelegatoNumerico refuses words, so stray text can't quietly become 0 either.

I also want a short note under the grid. It tells the user to enter the values that UNI 10349 gives for the reference locality, and it says that empty cells are months not entered, so the calculations that depend on them stay "n.d.". This matches the lblMancanti message in frmS10DatiClima, which points the user at this grid. I'm giving the note the objectName lblNota so a test can find it. I still need to check what SaveItem does with missing months when it writes to the database: Null should go in, not 0. That part comes after the collection step and may need its own change.

A test should open a job whose Dati_Climatici rows have Null months and check that those cells show empty text and carry an invalid UserRole. It should clear a filled cell and confirm it becomes missing rather than 0. It should type 0 and confirm it stays 0,0. Finally it should save and reopen, and confirm the months are still missing. The existing tests that read Valori[i] now need .value().